The Qt GUI still carries class names and header locations that read like MFC leftovers. The tower-base survey window is called CDialogTowerBase, and shared helpers such as the file filter, wait cursor and UI reporter live under an "app" directory even though every dialog uses them. The same holds across the other dialogs and views: CDialogPointAddEdit, CPageConvertOptions, CMergeDataDlg and others. I want descriptive, consistent names, such as a dialog for the tower-base window, with shared helpers grouped as common code. Newcomers should be able to find things, and the tests should read naturally. Behaviour must stay exactly the same.

Right now the tower-base dialog source defines CDialogTowerBase. It pulls file_filter.h and wait_cursor.h from "app/", and its header pulls ui_reporter.h from "app/" as well. The constructor builds the open, output, convert and quit buttons. It wires them with member-function pointers spelled through the class name, so &CDialogTowerBase::OnOpenFile, OnChooseOutput and OnConvert. The other members are Refresh, which fills the data path and the point table, and keyPressEvent, which swallows Return and Enter. All of this works. The only problem is naming: an MFC-style C-prefix and a "Dialog" prefix, plus helpers filed under the application directory when they are really shared.

My plan is a pure rename: CDialogTowerBase becomes TowerBaseDialog, and the includes point at "common/". I could leave a typedef alias for the old name to make the change smaller. I decide against it, because the test code is the only real caller and keeping two names defeats the purpose.

The same reasoning applies to the sibling classes. CDialogPointAddEdit becomes PointDialog, CPageConvertOptions becomes OptionsDialog, CMergeDataDlg becomes MergeDialog, CToolFileFormatOutput becomes ResultFileDialog, CDialogManualJAppoint becomes JStakeAppointDialog, and CAboutDlg becomes AboutDialog. I keep the file name tower_base_dialog.h. Nothing inside this source file changes except identifiers and include paths. The Chinese button labels, the file filters, the "org" default suffix, the 720 by 520 resize and the early return on an empty path all stay as they are.

Because the class uses Q_OBJECT, renaming it also changes its meta-object class name. Anything that looks the class up by string would need a check, though I expect nothing does. The connect calls use pointer-to-member syntax, so the compiler will catch any spelling I miss. The header comment saying the window deletes itself on close still applies.

Other files have to follow. The header changes the class declaration and the ui_reporter include. The helper headers move from app/ to common/, and the Qt UI services implementation now includes "common/qt_ui_services.h". The screenshot and behaviour tests switch to the new class names and headers: LinvaraApp, MainWindow with PointTable(), and the dialogs. I should also grep for leftover references to the old names in build lists and comments.

On tests, what matters is that the existing GUI tests still build and pass unchanged apart from the names. The tower dialog test creates a TowerBaseDialog on the heap, queues the demo project as an open file, calls OnOpenFile, and saves a screenshot. That confirms the renamed slot still loads the file and refreshes the table. The point-dialog caption test can become typed on PointDialog::Task instead of raw ints. That pins the mode-to-caption mapping to the enum, so a later reordering of Edit, Add and Insert cannot break it silently.